When the profile bars window gets an interval it can't use, it falls back to thirty minutes and draws a message about this at the top left. After that, requesting "30" does not remove the message, because 30 is already the stored interval. A valid request should always clear the message, including a request for the interval already in use. This needs a test.

At the moment, UpdateSymbolInterval upper-cases the interval and passes it straight to ChartWindowBase::UpdateSymbolInterval. After a fall-back, m_s.interval already holds "30". A later request for "30" with the same symbol and the same allSessions value probably looks like a no-op to the base class. The window therefore never redraws and never clears m_intervalMessage. So I add an early check: when a message is showing, the upper-cased interval passes IsProfileInterval, and interval, symbol and allSessions all match the stored settings, I clear m_intervalMessage, call update() and return. I don't want to change how the base class detects that nothing changed, because other windows depend on it and the problem only exists for this window. Any request that actually differs still goes through the normal path. That path presumably clears the message already, but I should check.

For the test I paint with DisplayPrint into a pixmap of the parent's size. Then I count the pixels that are not white in a 200×12 strip at the top left, where the message is drawn. A fresh window should have no ink there. Sending "15" should produce ink, because it triggers the fall-back. Sending "30" with the same empty symbol and allSessions 0 should make the strip empty again. This pins the exact case that fails today. I need QImage and QPainter for this.